The user manager port's unit operations (Reload, EnableUnitFiles, DisableUnitFiles, RestartUnit, StopUnit) return a QString that is the manager's error text, with empty meaning success. Callers must test for emptiness, which reads backwards and is easy to get wrong. Other parts of the desktop code are moving to a success boolean with the reason passed out through an optional error-text pointer. The port, the systemd implementation, its callers and the recording test double should all follow that convention, so success checks read naturally and the reason is only collected where someone needs it.

Today the interface documents that each operation "returns the manager's error text, empty on success". SystemdUserManager::Call returns that string, and UnitProperty has to write `!Call(...).isEmpty()`. GroupSchedules::Enable chains calls by testing `error.isEmpty()` over and over. In the test file, RecordingUserManager mirrors this. Its Record helper appends the call to `calls` and returns the configured failure text for the method name, looked up by the call's first word in `failing`. The overrides return that text directly. EnableUnitFiles sets `enabled[unit] = error.isEmpty()`, and DisableUnitFiles removes the units whatever the outcome.

With the port's signatures changing to `bool X(..., QString *errorText = nullptr)`, the double has to match or it stops compiling. I'll keep Record as it is, because LoadState and the other queries still use it only to log calls. I'll add a small Answer helper that calls Record, returns true when the text is empty, and otherwise writes the text into errorText when a pointer is given and returns false. This is the same contract as the production FailWith, so tests see the same behaviour either way.

Each mutating override then becomes a one-line call to Answer, apart from two details. EnableUnitFiles stores the boolean result per unit, so a failing enable still marks units as not enabled, as it does now. DisableUnitFiles still removes the units even when it fails, which keeps the current behaviour.

Tests should pin down three things:
- A configured failure reaches the caller's errorText unchanged.
- A null errorText is tolerated.
- The recorded call strings stay unchanged.

Callers in GroupSchedules and elsewhere switch to the boolean form. The remaining callers of these methods still need checking.